Printing a batch of rows to PDF, one file per row, runs each row as its own complete job. Every file gets its own scratch file, its own scan of the folder for leftovers, and its own wait for the disk, so long batches are slow. I want rows made in groups and then split into one file per row, without losing what users rely on now. Each file must hold only its own row's page. A cancel or a failing row must leave exactly the whole files of the rows before it, and no scratch files behind.

Today a batch printed to PDF goes row by row through the single-file path. For each target it clears stale scratch files beside the target, reserves a hidden scratch file, holds a lock on it while the job runs, checks the result, gives it an ordinary mode and renames it into place. This is correct, but everything is paid once per row: a folder listing, a lock, a check and a sync that waits for the disk before the next row can start. Writing rows in groups lets the folder be scanned once, lets scratch files be checked side by side, and lets the disk commit them together.

Grouping puts at risk the guarantees the per-row path gives for free. If several rows are painted before any file is named, a cancel or failure in the middle of a group must still leave the earlier rows of that group as finished files. The later ones, and every scratch file, must be gone. Rows must also not leak into each other's files when pages are cut apart. So most of my attention goes to a test that pins these down, and it belongs beside the existing batch test in this test class.

The test prints 20 rows on a small page. Each row draws a short text naming it, followed by a full stop, so that an exact comparison of the extracted text cannot confuse row 1 with row 10. A progress object records the indices it is asked about and refuses at a chosen index. The paint callback can fail at a chosen row. The data rows cover a full run, cancels before rows 18, 16 and 0, and failures at rows 5 and 17, so stops land at different places among the 20 rows and at the very start. I do not want the test to encode a group size. It only states the outcome.

The outcome checks are exact. The done count, complete(), cancelled and status match the case. The number of rows painted is the cancel index, or the failing row plus one, or all 20, because a refusal comes before painting and a failure comes during it. The folder listing includes hidden files so that any leftover scratch file shows up. It must equal exactly the target names of the finished rows, derived from the printer's file name with each row's number, both lists sorted. For the full run every file must pass PdfFile::check, hold one page and contain only its own row's text. For a stopped run the last finished file must still be a whole one-page PDF. Afterwards the printer's output file name must be back to what the user chose.

Several tests now set a PDF output format and file name on a printer, so I pull that into a small helper, toPdf, and use it in the existing print-to-PDF helper and the existing batch test too. The new test needs the PdfFile header and std::sort.

Elsewhere, the scratch clean-up has to handle a list of targets with one look per folder. The write path has to reserve and lock one scratch file per target, run checks concurrently when there are several, and then name files in order up to the first that is not whole, removing the rest. The scratch-file tests probably also need a case showing that stale scratch files beside each row's file are removed in a batch while one a running job holds stays.